Inserting rows at the front of a jlist, or near it, costs time in proportion to the rows already held, because every later item moves up one slot. Lists that grow or churn at the front therefore slow down. Adding a row anywhere should cost a constant on average, whatever the list's size.

Today make_room grows the item array by half its size plus 8 when it is full, and place then shifts every item from the target onward up one slot. Appending stays cheap, but inserting at row 1 moves all numrows items every time. I want the array to keep spare room before its first item too. Then an insert moves only the items on its shorter side. Those before the target step down into the front room, and those from the target on step up into the back room. When the chosen side is full, the new array splits its spare room evenly between the two ends. list->items keeps pointing at the first live item, and a new front field records the offset from the allocation base.

That field has to reach every free. drop_items gains a front argument and frees items minus front. jlist_clear and jlist_load_from_xml pass list->front and reset it to 0. The half-filled arrays from loading pass 0. Deletes probably still shift down from the back end, so front stays valid. It still needs a look whether any other code frees or reallocates list->items directly. A test should delete from the front many times, then insert at the front past the spare room, and check the order and view after each step.